The capture and web-page hosts are declared inside the emulated machine's own namespace, `machine`. So platform glue (the capture host, recording, the browser page calls) looks like part of the machine core. Each platform layer should sit in its own namespace and reach the machine only by qualified name, which keeps the core's boundary visible.

Today `CaptureHost` lives in `namespace machine` and derives from `VirtualTimeHost` unqualified. Its constructor takes a `StopSignal`, and its `screenCopy_` and `paletteCopy_` buffers are sized by `VisibleBytes` and `PaletteBytes`, all found through that shared namespace. I move the class into `capture` and write `machine::` on every core name it uses: the base class, `StopSignal`, and the two size constants. `RefreshSink` names `Refresh`, which moves into `capture` with this class, so it needs no qualifier. I could add a `using namespace machine;` instead, but that hides the dependency again.

The same move has to happen in the other capture files. The `Refresh` struct and the recorder's buffers need `machine::` on the size constants, and the .cpp needs qualified calls to `machine::videoMemory`, `devices` and `attachHost`. The web host moves to `web` and its page calls to `web::page`. `machine::run` stays in the core's namespace, so its definition in the web file probably needs a look. A build of both the native and emscripten targets is the real test. The frame-log CRCs should come out unchanged.